The lessons' pages call colour 13 "yellow" (黄色の面積), but the palette draws it as a strong pink, so a child reading "the yellow area" sees pink. Colour 13 should actually look yellow. It must still read clearly as text on the white page and on the dark fills. The empty thermometer tube, which is never text, should look yellow too. A test should keep the hues that pages name by name from drifting again.

Today kPalette gives 13 as 0xF0,0x50,0x9F. That is pink, and the header comment even justifies it as "a strong pink". Colour 14 is a gold, 0xC8,0x9B,0x00. The pages name 13 "yellow", so the hue has to change. Colour 13 carries a lot: menu items, the error message and a cell fill. The comment lists it as text on fill 3 and fill 8, and as set names on fills 10, 6 and 8. A bright yellow would vanish on the white page, 15. So I pick a deep, dark yellow, 0xB0,0x8C,0x00. It keeps red and green close together and blue near zero, and it is dark enough to keep contrast on white. It still needs to read on the dark fills, and the existing contrast test over every text/background pair should confirm that.

Colour 14 becomes a light yellow, 0xF5,0xDC,0x6E, for the empty thermometer tube. It is never text, so it can be pale. Other code that uses 14 as gold probably needs a look. The comment should describe 13 and 14 honestly. A new test should pin down the hue. For 13: red and green each more than twice blue, and red and green within a quarter of red. For 11, the light blue (水色): blue above red by over 100, and above green.